Every window test opens France, domain 7 of 2001, by repeating the same clicks: pick the country, find the domain by a wildcard in the list, pick its row. Each test also carries its own helpers for reading several fields at once. The paste test does both, and its data table repeats an empty hint on most rows and spreads each row over several lines. This makes the table hard to scan and lets the copies drift apart. The paste tests should read as a plain table of gestures, inputs and expected field texts, and check exactly what they check today.

The paste test's `init` picks the country "France", looks up the `DomainsAvailableBox` list widget and picks the row of the first item matching "Domain 7,*2001". The request-menu, domain-map and tile-run tests spell out the same steps. Some of them check that exactly one item matches and some, like this one, just take `.first()`. The file also defines a private `texts(names)` that splits a blank-separated list of object names, reads each control's text and joins them with blanks. The domain-map test has its own variant of that, and the request-menu test keeps a hard-coded list of restored controls.

I am moving both jobs into the shared support code. `ShownWindow` gets `pickFranceDomain7()`, and the controls accessor gets `texts(QStringList)`. Every test then opens the domain the same way and reads many fields the same way. A lookup that matches nothing or more than one item is then probably handled in one place, not checked in some tests and skipped in others. That needs a look in the helper itself. Here `init` becomes `QVERIFY(open())`, `pickFranceDomain7()` and hiding the tooltip. The local `texts` goes, and the comparison becomes `controls().texts(names.split(u' ')).join(u' ')`, which gives the same blank-joined string the expected `values` are written in.

The includes for `userclicks.h`, `QComboBox` and `QListWidget` were only there for the hand-written domain pick, so they go. `QApplication` is also dropped from the list, but `pasteGestures` still calls `QApplication::clipboard()->supportsSelection()` for the middle-click skip. I have to confirm it still arrives through the remaining headers, probably via `shownwindow.h`.

For the data table I considered keeping `QTest::addRow` with its format string. That still forces the hint column onto every row, mostly as an empty string. Instead, `pasteGestures_data` gets a local `row` lambda. It takes the tag, gesture, field, text, names and values, and the hint defaults to "". Rows with no tooltip then leave it out, and each of them fits on one line. The tag is built as a `QString` from the gesture plus ", pair" or ", one value" and passed through `qPrintable` to `QTest::newRow`, so the row names stay what `addRow("%s, pair", ...)` produced. The pasted text is wrapped in `QString::fromUtf8`, because "48°30'N 9.2W" holds a non-ASCII degree sign and must reach the `QString` column intact. The other character columns are pure ASCII.

In `pasteGestures` I drop the `QFETCH` of `values` and `hint` and use `QTEST` with the column names. It compares against the current row's data directly, so the two locals disappear without changing what is compared. The early return after `paste` when the test has already failed stays. So do the skip for platforms without a selection and the final check that `messages.texts()` is empty.

A test should still pin down the same outcomes. For each of the five gestures, a latitude/longitude pair fills the whole start block, and a single negative number fills the end longitude with W. Text that is not a coordinate is appended as before and shows the tooltip naming the end or start longitude. A bare number pasted into a minutes field is appended without a tooltip. The expected strings and hints stay identical. If the new helpers disagree with the old behaviour, these rows fail on the field texts or the hint, and I will not edit the expectations to make them pass.